FewDecimals is slower than it should be. Every candidate decimal count with a nonzero rounded mantissa goes through the full string-building and read-back path, even when that candidate cannot reproduce the original bits. Mismatching candidates should be rejected cheaply, and the results must stay exactly the same.

For each decimal count d, the loop scales the value and rounds it to m with llrint. It skips a zero m and stops once the scaled value reaches 1e18. Otherwise it writes m with to_chars, copies that into a std::string, strips trailing zeros and calls ReadBackText with exponent count - 1 - d. So the allocation and the full read-back run for every candidate, including the many that fail. I add a cheap pre-filter first. In the same stack buffer I append "e-" and the digit for d after m's digits, parse that with ScanExtended, and continue unless BitsOf of the result equals bits. Only survivors reach the existing string and ReadBackText path, which still decides the final answer.

A uint64 below 1e18 has at most 18 digits, so three more characters already fit in 24. I still widen text to 32 for margin. Writing '0' + d assumes d stays a single digit, so I need to confirm the loop bound guarantees that. The filter must never reject a candidate that ReadBackText would accept, so tests should confirm outputs are unchanged across many values, including ones with trailing zeros in m and ones that need the largest d.